Palette colours for the relief command can only be given as hex plus a per-layer opacity. Filament makers publish a transmission distance (TD) in mm instead, and users have to convert it by hand for their layer height. Palette files and --colour should accept a colour written with its TD directly.

Right now ParseColour takes "RRGGBB" or "RRGGBB:OPACITY" and falls back to defaultOpacity. ReadColourFile passes the first word of each line on to it. Neither knows the layer height, so a TD cannot be turned into an opacity. I add an optional layerHeight parameter, default 0, to both. When it is above zero, "RRGGBB@TD" is accepted. The TD must be above 0 and at most 100, and it is converted with Orvanes::LayerOpacity(distance, layerHeight). Giving both a TD and an opacity is rejected with the usual message, which then also names the @TD form. Callers that pass no layer height keep the old grammar.

In ReadReliefJob the layer height has to be read before the palette and stack files are parsed, and passed to both. The --colour help text needs updating too. Tests should cover the LayerOpacity conversion and its limits: 0, negative values, 101 and NaN all throw.